The isosurface tests pin down internal details rather than behaviour: exact edge-interpolation coordinates, the "one minus unit normal" encoding, the starting state of the charges after a zero-time move, and the exact count of degenerate triangles. Together with similar over-specific checks elsewhere in the suite, this makes harmless internal rework break tests that say nothing about whether the surface is right. I want the suite to keep checking what matters, namely field values, agreement with the straightforward polygoniser, topology and the coincident-corner case, and to drop the brittle assertions. Test names should still describe what each test checks.

Today the ChargeField test named FieldValueAndChargeMotion checks MetaballFieldValue near and on a charge, including the dead-charge and saturation-to-FLT_MAX cases. It then calls MoveCharges(0) and expects every charge to have strength 0.27 and to sit at the origin. IsoCellCases covers the level comparisons in PolygoniseCell, and it also fixes InterpolateEdge outputs to exact floats. A separate test fixes ComputeIsoTriangleNormal to the "one minus unit normal" convention, including zero-area and collinear triangles. UniformFieldsGiveNothing runs three constant fields through CreateIsoSurface. The 24-cell torus test walks every triangle, checks that normals are finite, counts triangles with coincident corners, expects those to carry a normal of (1,1,1), and requires WeldIsoSurface's collapsedTriangles to equal that count.

These are implementation contracts, not observable results. The MoveCharges(0) values are a constant of the animation. The interpolation and normal checks repeat the formula of the helpers. The exact degenerate count ties the test to one particular way of counting. Any rework of these helpers would fail the tests even if the generated surface stayed bit-identical. The same thing is happening in the neighbouring test files, which drop hard-coded vertex counts, tone-table rows and timing constants in favour of structural checks.

The stronger check already exists: ExpectSameAsReference compares sample, cell and triangle data bit for bit with SameBits over sizeof(IsoTriangle) against the straightforward polygoniser. Because the normal is part of IsoTriangle, running the 24-cell torus through that comparison still pins the normals of the coincident-corner triangles to whatever the reference produces. I would rather lean on that than keep a second hand-written statement of the normal formula. So I fold the 24-cell grid into the test that already handles the 30- and 70-cell torus grids. I rename it to OtherFieldsAndGridsMatchTheStraightforwardPolygoniser and move the "beyond the packed rows" note into a comment above it that names all three grids. For the degenerate case I keep one behavioural assertion: collapsedTriangles must be greater than zero, so the grid still exercises coincident corners.

There are edge cases to weigh. The old explicit isfinite check on normals goes away. The bitwise reference comparison only guarantees agreement with the reference, so whether the reference itself can never produce non-finite normals probably needs a look before I rely on it. The uniform-field case, whether below, at or above the level, loses its dedicated test. I should check whether another test still covers a field with no crossings, or at least whether the reference comparison would catch a spurious triangle there. The dead-charge and FLT_MAX saturation checks stay, since they describe field behaviour.

Renames follow the trimmed content. FieldValueAndChargeMotion becomes FieldValueNearAndOnACharge, and LevelComparisonsAndInterpolation becomes LevelComparisons, so the names do not promise checks that are gone. The helper fields Below, AtLevel and Above leave with their test. I should make sure nothing else in the file uses them, and whether includes such as cmath are still needed once isfinite is gone also needs a look.

After this, the tests should pin down MetaballFieldValue at the listed points. They should pin PolygoniseCell's return counts and appending behaviour. They should require bitwise equality with the reference polygoniser for the metaball field and for torus grids of 24, 30 and 70 cells. They should require closed torus topology with Euler characteristic 0 on the 30-cell grid. Finally, the 24-cell grid should still produce at least one collapsed triangle when welded.